When the emulated rig runs with its battery at a different address (the Elsewhere fault), the port hint still says "emulated battery at 16". The hint should name the address the battery really answers at, so a user is not sent looking at the wrong address.

Today EmulatedSerialPorts::HintLines hard-codes "emulated battery at 16" for every port that has the adapter. The bus already knows its fault and picks kElsewhereAddressByte when the fault is Elsewhere. The ports object, though, is built with no knowledge of the fault, so the text can't follow it. I could pass the bus into the ports. But EmulatedRig constructs ports_ before bus_, and the adapter takes both, so a plain address byte given to the constructor is simpler. To compute it before bus_ exists, I make the bus's address choice a static function of the fault, BatteryAddressByteWith. The existing member BatteryAddressByte then forwards to it.

The constructor parameter defaults to SmartBattery::kAddressByte, so other callers that build the ports directly keep today's text. The byte prints as uppercase hex with no "0x" prefix, so the default still reads "16". The test runs the threaded rig once with no fault and once with Elsewhere. For COM1 it checks the full hint line: "at 16" in the first case and "at 1C" in the second.